Tests and other callers need to check the exact wording the monitor shows when a log is requested with no live device, whether in replay or with a non-unicast address. Today that text exists only inline inside the log request, so a check has to copy it by hand.

Right now requestLog refuses when replayMode is set or when devAddr is not a unicast device address according to monrec::isUnicastDeviceAddress. It shows a translated two-line message in monitorError with RefusedColour and then returns. That string is built inline in the call. Nothing else can refer to it, so a test that wants to confirm the refusal would have to repeat the literal. That repeated copy would drift as soon as the wording changes.

I'll move the text into a small Monitor member, noDeviceText(), that returns the same tr() string, and have requestLog use it. The wording, colour and show() call stay as they are. It needs a declaration in the monitor header, and probably it should be public so tests can reach it. The header change still needs a look.

A test should put the monitor in replay mode, and separately set an address such as 0.0.0.0 or a broadcast address. In each case it should ask for a log and check that the error dialog displays exactly noDeviceText() and that nothing is sent.